The lent-instance code in this file has grown untidy. Several lines run past the width the rest of the project keeps to. In `StartLent`, the same long argument list for taking a lent instance is written out twice. One function's header comment has drifted: the note saying "the request is over…" now sits above `GoesBackQuietly`, stacked on that function's own comment, when it describes `EndLentRun`. A reader scanning the file is misled about what each function does. I want it read cleanly and kept within line width, with the behaviour exactly as it is now.

Today `HandLentBack` packs the whole `EncodeLentDone(...) && SendPacket(..., MSG_DONTWAIT)` test and its early `return` onto one overlong line. In `StartLent`, `TakeLentInstance` is called once before the waiting loop and again inside it. Both calls spell out `order.strings[kLogId]` and `order.strings[kClient]` and overrun the line. Above `GoesBackQuietly` there are two comments back to back. The second is correct for that function: whether an answered instance goes straight back. The first lists the ways a request ends, which is what `EndLentRun` decides, and `EndLentRun` has no comment of its own.

For `HandLentBack`, I break the condition after the `&&` and give the `return` its own braced block. For `StartLent`, I bind `logId` and `client` as const references to the two strings once, before the first take, and pass those to both calls. That shortens each line and shows that the loop retries with the same identity. A local copy would also work, but a reference avoids copying strings for nothing. `order` is a const reference that the loop does not change, so the references stay valid through every retry. For the comment, I move the "request is over" text down to sit directly above `EndLentRun`. I also note there that the instance may already have been given back at its word or is given back now. That matches the `lent->givenBack` branch the function opens with, and the `GiveBackAtWord` path just above it.

The same tidy-up probably reaches the neighbouring sources: wrapped signatures and string concatenations, a reflowed header comment, and in the spawner the repeated `LentBusy`/`TakeBack`/`BackFromLending` sequence folded into one helper. None of that needs anything from this file. Here I only keep names and call order unchanged, so `TakeLentInstance` still gets the same pool key, cap, identity strings and out-parameters. Its result still drives the `kLentAllBusy` loop and the waiter counting around it, as before.

Nothing here should change behaviour, so no new test is needed. The existing lent-instance tests should pass untouched. They cover the answered path that returns after a successful `kLentDone` send, the fall-through logging when the send fails, and the wait-and-retry path when all instances are busy. Those confirm the rewrapped condition still short-circuits the same way and the retry still passes the same log id and client. A run of the project's formatter or line-length check should come back clean for this file.